When a manager must approve something, the approval hub names the required role by its raw identifier, such as "Supervisor_VoidAfterKitchen". Staff should see readable words instead, such as "Supervisor: Void After Kitchen", for every role in the table, with no underscores left.

The role module has only identifiers today: RoleTable and AllRoleIds hand out strings like "Cashier_POSUserReports", and nothing turns them into something a person reads. I'll add RoleCaption next to AllRoleIds and declare it in the header. It splits at the first underscore into a group and a name. Further underscores in the name become spaces. A word starts at a capital that follows a small letter, and also at the last capital of a run when a small letter comes next, so "POSUser" becomes "POS User". An identifier with no underscore has no group and comes back as its words alone, with no prefix. I use simplified() to fold doubled or edge spaces, which an underscore next to another or at an end of the name could leave behind. A caption map typed by hand would drift from the table, so I derive the caption from the identifier instead.

The tests should pin these cases with data rows: a group with words ("Supervisor_VoidAfterKitchen"), a short word ("Supervisor_ReOpenOrder"), a run of capitals ("Cashier_POSUserReports"), no group ("Reporting"), and extra underscores ("Back_Office_Access" gives "Back: Office Access"). They should also check that no caption for any identifier from AllRoleIds contains an underscore. The approval hub still needs to be pointed at RoleCaption where it shows the role.